The USB stream engine's suite checks behaviour but never pins its fixed values. Nothing verifies that QueryInterface answers the engine and DRM interfaces by their exact identifiers. Nothing checks the control thread's priority as Init leaves it, first raised to 31 and then set to 24. Nothing checks the "USBS" pool tag, or the paged or non-paged pool that the format and client records come from. A refactor could change any of these silently. I want one test that states each value as the interface contract gives it and fails if any of them drifts.

Today the UsbStreamEngine tests cover reachable behaviour. AnswersItsInterfacesOnly, for example, checks that Recover and SetContentId fail and that IsAltSettingValid accepts 3. No test looks at the literal GUIDs QueryInterface matches, at the priorities Init gives its control thread, or at the pool tag and pool type of the records AddStreamFormat and RegisterClient allocate. Those are contract values that other components and tooling depend on, so a silent change to any of them is a real regression that the current suite misses.

The thread priority is the awkward part. Reading the thread's priority afterwards with KeQueryPriorityThread shows only the final value, 24. It can't show that Init first raised the thread to 31 and then lowered it, or that both calls went to the same thread. I plan to intercept KeSetPriorityThread at link time with a __wrap_/__real_ pair on the mangled name _Z19KeSetPriorityThreadP7KTHREADi. The wrapper records each (thread, priority) pair under a mutex and forwards to the real function. The linker flag for this suite still needs adding in the build files, and it should apply only to this test binary. The thread is created inside Init, so I can't hook it afterwards. Changing the engine to expose its thread or priorities would just be test-only API, so the wrapper is the less invasive route. The recorder is global and sees calls from any code, so the test clears it right before Init and copies it under the lock right after. Then it asserts exactly two calls, the same thread both times, 31 then 24, and KeQueryPriorityThread on that thread returning 24.

For the interfaces I build both GUIDs from their components, 7C4D1930-875A-418C-A0A4-3A30456A8996 and AA68946D-7D26-4137-9A5D-71E1EDB6C0CC. I keep the string form alongside each so a failure names the one that broke. I query through the IUsbStreamEngine view and expect the returned pointer to equal the engine cast to IUsbStreamEngine or IUsbStreamDrm respectively. Pointer identity also catches a mix-up of the two interfaces. Each reference gets released through IUnknown so the final Release(engine) still balances.

For the records I use the pool tracker. I take a mark before AddStreamFormat and ask for live blocks tagged MakePoolTag('U','S','B','S') since that mark. After adding one format at 2 channels, 48 kHz, 16 bits there should be exactly one block, and it should be paged. Then I register a client at kWaveCyclicClientPriority with a no-op callback. That should add a second block, non-paged, whose address is the returned client record. Counting only since the mark keeps Init's own allocations out of the result. Relying on the block order assumes the tracker returns blocks in allocation order, which I still need to confirm in kernel/pool.h.

Cleanup matters so the fixture's leak checks stay quiet. The test unregisters the client by its Key and expects success, then releases the engine.

The test should pin down the exact call count and order of the priority sets, both GUIDs with pointer identity, and the tag, count, paged flag and address of the records. Those are the values a refactor is most likely to disturb without any behavioural test noticing.